The main window's control panel does almost nothing today. Minimize, folding and unfolding the camera-tool panel, the DVR and panel keys, turbo, PTZ control, preset mode, power, retr, hot point, snapshot, record, resolution, quality, colour adjustment and playback search either fall through as unknown or are only written to the debug trace. Clicking a PTZ hot point is also only traced. Each of these buttons and menu entries should do its real job, so the window is usable for controlling cameras and recordings.

Right now OnCommand handles Unknown and the channel commands, and whatever reaches a NotBuilt call only writes a trace line. The WM_HOTPOINTCLICK branch of OnPrivateMessage calls NotBuilt("PTZ hot point", 8352) and returns 0. So the panel buttons look alive but nothing happens. I want each command mapped to a dedicated handler on CVexloDlg: OnCameraToolButton for Unfold and OnCameraToolButtonDown for Fold, OnTurbo, OnPtzControl, OnPresetMode for ActionPreset, OnPower, OnRetr, OnHotPointButton, OnSnapshoot, OnRecord, OnResol and OnQuility. DvrKey and PanelKey both go to OnPanelKey(id), since the id picks the remote key. Minimize is just showMinimized(). The hot-point click gets its own OnHotPointClick, which returns the message result directly.

Colour and playback search open modal dialogs. I don't want them running their own event loop unconditionally, because tests can't drive that. So I'm adding an IModalRunner pointer to MainWindowLinks. ModalRunner() returns it, or a default that runs the dialog's own loop when the pointer is null. RunColorCommand gets `this` as its parent and RunPlaybackSearch gets nullptr. Both come from new includes. Record needs the manual recorder, so MainWindowLinks also carries a non-owning CUserRecord pointer, which may be null. OnRecord must handle that case, and I still need to check how it does.

Fold and unfold share a toggle step and a repaint area, so I'll pull those out as private helpers. Tool-tip and button-state setters are needed by turbo, hot point and record. Tests should pin down that each command id reaches its handler rather than the trace, that colour and playback search go through an injected runner, that the device handlers block the window until their exchange ends, and that WM_HOTPOINTCLICK returns OnHotPointClick's result, which is 0.